The database wrapper keeps its own list of the files that make up a store (the main file and its journal, WAL and shared-memory companions) so that it can size the process file bound from the largest of them. The held-directory VFS already knows which names sit beside a store, so the two lists can drift apart. I want one place that decides what counts as a store's files. Separately, when a run stops at the row bound, the error text should be reported without a needless extra allocation and with simpler cleanup.

Today `boundsFor` loops over its own `kStoreSuffixes` of "", "-journal", "-wal" and "-shm". It takes the largest `directory_entries::SizeAt` of `name + suffix` in the held directory and adds `OrvDatabase::kFileGrowth` to get the file limit for `ProcessBounds`. The held-directory VFS has a `kRoleNames` table whose `suffix` fields describe the same neighbours. If a role is ever added there, the bound quietly stops covering it. I'll give the VFS namespace `LargestStoreFile(directory, name)`, which walks `kRoleNames`, declare it in its header with a note that it returns 0 when no file is there, and call it from `boundsFor`. The `<algorithm>` include moves to the VFS source with the `std::max` it serves, and the local suffix table goes. I still need to check that `kRoleNames` covers at least the four suffixes the old list had, so the bound does not shrink.

In `OrvDatabase::Run`, when `rows.past` is set, the code frees SQLite's message and builds a new one with `sqlite3_mprintf` just to hold `sqlite3_errstr(SQLITE_NOMEM)`, then appends and frees it. I'll append `sqlite3_errstr(result)` directly in that branch. Otherwise I'll append the message if there is one, then call `sqlite3_free(message)` once for both paths, since freeing a null pointer is harmless. One edge case improves: if that `mprintf` had failed, the old code appended nothing, and now the text always appears. The rollback handling that follows stays as it is.

Tests should check three things. First, the file bound equals the largest store file plus `kFileGrowth` when a companion file such as the WAL is bigger than the main file. Second, a store with no files gives just `kFileGrowth`. Third, a run stopped at the row bound returns `SQLITE_NOMEM` with that error text, while ordinary SQL errors still carry SQLite's message.